The items table model always shows every field of a record, in schema order, so a window that needs only some columns in its own order, like the planned price grid with item number, code, description, unit, quantity, brand, unit price, total and status, cannot use it. A model for such a window also has to keep up when one item is posted in place, for example after a price is typed. Today the model follows only changes to the rows as a whole and the row being edited.

Right now TableModel treats the schema as the column list. columnCount returns the schema's fieldCount, and data and headerData pass the column number straight to displayText and to the schema's field. It follows the table through a full reset on rowsChanged and through stateChanged for the current row. I need a model that maps its columns onto a chosen subset of fields so PriceGridView can name its nine columns, while existing users keep every field.

I'll keep a list of field indexes, m_fields, and translate through it in columnCount, data and headerData. A second constructor takes field names and resolves them once with the schema's fieldIndex. The old constructor delegates to it with an empty list and then appends every index in order, so the existing behaviour stays the same. Resolving names up front is better than looking them up on every data call. A subclass also needs the table and the field behind a column to decide flags and alignment, so that access has to be reachable from it, probably through the header. A name that is not in the schema is a risk. I need to check what fieldIndex returns for one before trusting the list.

Table will announce a row posted in place with rowPosted(row). I'll answer it with dataChanged over that row's full column range instead of a reset, so a paste or a typed cell doesn't rebuild a 10,000-row grid. Tests should pin down the column count, order and headers for a field list, the default keeping all fields, and a single-row dataChanged on an in-place post with no reset.